Turning emoticon codes in a line into picture pieces costs far more than it should. Today the work grows with the length of the whole line rather than with the number of pictures, and every code found adds extra work over the rest of the line. Long messages with only a few emoticons pay this cost every time they are shown. I want the cost to depend on the number of pictures. The output must not change: pieces stay in the same order, and a replacement character that was already in the text stays as text.

Right now `replaceEmoticons` goes through the icon members in order and, for each code, replaces every occurrence in `work` with a single placeholder character. To keep track of which places are pictures, it keeps `pictureAt`, a `std::vector<int>` with one slot per character of `work`, filled with -1 when the first match appears. Each replacement erases `code.size()` slots and inserts the icon index, so every match moves the whole tail of that vector. The final pass then visits every character of `work` to find the non-negative slots. Memory and time both grow with line length even when only one picture exists.

What I actually need is the position of each picture in `work` and which icon it is, kept in left-to-right order. So I plan to keep a small ordered list of (position, icon) entries in a `QVarLengthArray` with inline space, which means the list doesn't allocate for a typical line. When a code is replaced at `p`, every picture already recorded to the right of `p` moves left by `code.size() - 1`, and the new entry goes in just before the first of them. Pictures to the left don't move. No recorded picture can sit exactly at `p`, because `work` at `p` is the start of a real code and a code never contains the placeholder. That makes the strict "greater than p" comparison correct. The assembly pass then walks only the pictures and cuts the text runs between them from a `QStringView` over `work`. Placeholders that were in the text to begin with are never recorded, so they still come out as text, as before.

I considered storing raw positions and sorting once at the end. But positions recorded early go stale as later, longer codes shrink the string in front of them, so they have to be adjusted as each replacement happens anyway. Inserting in order at that moment handles both jobs at once.

The tests should pin down ordering, since that is where a mistake would show. They need a case where a later member appears earlier in the line than an earlier member (":beer :)"), a mix of long and short codes whose replacements shift one another, and original replacement characters placed between pictures, which must stay text while the pictures around them land correctly. The existing cases for empty input, input without codes, and markup must keep passing unchanged.